Stage 0 of a Tavrin run, feature extraction, is not built yet. It only reports that "Feature extraction" is unavailable, so no project can get past its first step.

Extraction should run on every photograph in the input file and write extractresult1.txt for the group. Progress should appear as "Processing file [i/n]". A stop request between photographs should end the run cleanly, keep the photographs already finished, and report a cancelled result.

Separately, when a child's stdout and stderr go to the same console file, lines from the two streams overwrite each other. Every line should be kept.

Today the stage-0 entry point, GPUExtract, sits among the not-built stubs next to MatchFeatures. It only returns NotBuilt("Feature extraction"). The existing Tavrin test that runs in a folder with Chinese characters, blanks and quotes relies on that. It looks for the string "Feature extraction" in the output as evidence that the stage was reached. Once extraction is real, that string no longer appears. With two photographs the natural marker becomes "Processing file [2/2]", so I will change that expectation rather than keep printing a placeholder.

For the new tests I need real images whose features can actually be found, not empty files. The synthetic photo helpers can render a small scene from two views at 330 by 250 with focal length 300 and write them out as JPEGs. I list each photograph twice, as Image0 through Image3, all in group "1组" with one shared camera. That way the run covers four entries, repeated paths and a non-ASCII group name. The paths live inside XML attributes, and the test folder's name contains quotes and an ampersand. The test therefore has to escape &, " and ' itself, or the input file would be malformed before the engine ever reads it. To keep the runs short, I set token 11, the feature cap, to 200.

On a successful run the test should confirm four things. The exit code is 0. The last two status records are the features-done record followed by the sparse-finished record. The console output shows "Processing file [4/4]". The file extractresult1.txt holds exactly "4\r\n0 1 2 3 ". The CRLF line ending and the trailing space are part of the format the downstream stages read, so I compare the whole contents rather than a prefix.

Stopping is the edge case that needs care. I expect the engine to poll the stop queue once before each photograph. So the test queues a harmless value, 7, followed by kStopRequest. The first poll consumes the 7 and photograph 0 is processed. The second poll sees the stop before photograph 1. The run should then exit with code 1. The last record should be sparse-finished with values kResultCancelled and 0. No features-done record should appear anywhere. extractresult1.txt should still be written, as "1\r\n0 ", so the work already finished is kept. The 7 proves that a value other than a stop does not cancel the run, and it pins the poll to "before each photograph" rather than "once at start".

There is a second problem that only shows up once this stage produces real output. When SpawnOptions sends stdout and stderr to the same path, ChildProcess::Spawn opens the file twice. Each descriptor writes from its own offset, so lines from one stream overwrite lines from the other. The console capture the tests search through probably comes from a spawn like that. The fix is to open the file once for stdout and, when the two paths are equal, duplicate stdout onto stderr. Opening it a second time with append mode would also avoid the clash, but a single shared descriptor keeps the lines in order and leaves the existing output flags unchanged. A child-process test runs sh writing first, second to stderr, then third, and expects all three lines in order.

Beyond the new extraction code, the stub file loses GPUExtract. The build still needs checking so that the real implementation is linked in its place.